The report page has no section on where each channel's transmitter probably is, even though the drives record placed levels that could locate it. I want a seventh section that gives that estimate for each channel with enough placed readings. Every report should still carry the same set of sections.

The header declares six section writers, with writeGrid third and writeDriveChecks last, and its comment promises that every report has the same six, each with a section that explains itself when it has nothing to show. The readings now keep placed levels per channel, and locateSources fills data.sources with an estimate or with the reason there is none. Nothing on the page shows that result yet. So I declare writeSources beside the others and change the comment to seven. reportPage then calls it after writeDriveChecks.

The map helpers can carry a region outline and a cross for the estimate. everyCell and levelScaleOf now live with the maps, so the new section can probably draw with the same frame and colour scale as the grid. When no channel has kFewestLocateReadings placed samples, or when there is no grid, the section still needs a sentence saying why. A test should check that a report with no placed levels still has the heading and that sentence. It should also check that a channel that fails gives its reason from the why field.